Check box columns in the grid draw their box at the style's default spot, pinned to the left edge of the cell, which looks off in narrow, centered flag columns. I want the box drawn in the middle of its cell. A click should toggle it only when it lands on the box itself, not anywhere else in the cell. A double click should toggle it only once. The tests should cover this, and it would help to be able to save a screenshot of the grid when asked.

Right now a check box column goes through the default QStyledItemDelegate paint path. The style places the indicator where SE_ItemViewItemCheckIndicator puts it, which for most styles is near the left edge. The current test copies that placement: it builds a QStyleOptionViewItem with HasCheckIndicator and asks the style for the indicator rect to find where to click. To center the box, I have to take over painting and hit testing for check box columns in the delegate. Changing only the paint would leave the click area at the old place.

I will measure the style's indicator rect and move its center to the center of the cell, so a single helper gives the same rect for painting and for hit testing. Painting draws the item background without the indicator or the text, then draws PE_IndicatorItemViewItemCheck in that rect, keeping the enabled state and the check state. In editorEvent, for user-checkable check box cells, I handle release and double click myself. A left release inside the rect flips the check state through setData. A double click inside the rect is swallowed so it does not toggle a second time. Clicks outside the rect return false.

The test then drops its copied style math. It clicks two pixels in from the left edge at the vertical center and expects no toggle. Then it clicks the cell center and expects exactly one toggle carrying row 1 and b_flag. I will also save a grid grab when ORVANE_SCREENSHOT_DIR is set, with a row color, so the centered look can be checked by eye.